Matroska files written by live recorders or other muxers that cannot seek back usually leave Clusters with an unknown size. Today the index-driven path gives no blocks for such a Cluster, and reading by Clusters does not seem to handle them correctly either, so subtitles there can go missing. Files cut short by an interrupted download or copy fail outright, even though the earlier blocks are whole. Unknown-size Clusters should be read up to the element that ends them. A truncated Cluster should yield every complete block before the cut, and the error should say where the file ends.

Right now scan_cluster_inner takes a Cluster's data start and size and returns only the wanted blocks. It says nothing about where the Cluster ends or whether the file ran out partway through. The header comment for extract_blocks_for_cue_point says that a Cluster of unknown size gives no blocks. In clusters mode an unknown size probably leaves the reader with no end to stop at. In a sequential scan, pass_over drains every element, whatever its size, so a large non-PGS child is read through the buffer byte by byte instead of being skipped.

An unknown-size Cluster has no end of its own. It ends where an element starts that cannot be one of its children, such as the next Cluster, Cues, Tags, or any other element at the Segment's level or above. I'll put that rule in one predicate, ends_unknown_size_cluster, so the cue path and the cluster walker use the same list. Callers also need more than blocks back. They need the Cluster's end, which is either its declared end or the offset of the element that stopped it, and they need a cut flag when the data runs past the end of the file. I'll return that as a ClusterScan struct from a new scan_cluster. I'll keep scan_cluster_inner as a thin wrapper that returns only the blocks, so existing callers don't have to change. The stream code could try to reconstruct the end from the reader position, but the reader position is ambiguous once a terminating header has been peeked. Returning the end explicitly is cleaner, and the reader should be left standing at the start of the ending element.

Failures need care. A real operating-system read failure is always an error. An unreadable child header still ends the scan quietly. An unreadable Timestamp, block, or pass-over stays an error unless it falls past the end of a Cluster that the file cuts short. In that case the scan ends with the blocks before the cut. When the caller does have to report truncation, I want one message shape for it, so I'll add cut_short, which builds "<what> at byte <offset> runs to byte <end>, past the end of the file at byte <file_size>". That means pulling in string_view. Splitting each child's handling (Timestamp, block, BlockGroup or anything else) into its own scan_child keeps the known-size and unknown-size loops sharing the per-child code. I'll also cap drain in pass_over at io::kLargeBuffer and seek over anything larger.

Edge cases to watch: the unknown-size Cluster that is last in the file, which ends at EOF; an unknown-size Cluster followed directly by Cues; a BlockGroup whose inner header is unreadable, which should abandon the group but keep going through the Cluster; and a Cue point that names an unknown-size Cluster without a relative position, which should be scanned once per memo up to its terminator. The stream state also has to use the returned end and the cut flag to decide where the next Cluster starts and when to stop.

Tests should check that an unknown-size Cluster in the middle gives every display set in plain clusters mode, with per-block cues, and with whole-Cluster cues, and that the cued files still run in Cues mode. A file truncated inside a Cluster should return every whole block before the cut and report where the file ends.